The KV3907P410 simulator can only present its unit on a pseudo-terminal. Real installations often reach the unit through a raw TCP device server, so the serial-link code and its tests can't be exercised against a network connection, and connection-level faults can't be reproduced. I want kv3907-sim to optionally serve the same simulated unit on a TCP port, one client at a time, announcing where it listens as its first output line. Control commands, the FIFO, tracing and option settings should behave as they do on a terminal. Naming a terminal link path together with a TCP listener should be rejected as a usage error.

Today main builds a PtyUnit straight from the parsed options and hands it to Serve. Every control command, whether it comes from an option setting at startup, from standard input or from the FIFO, goes through unit.withUnit with a lambda that calls unit_sim::ApplyControl on the simulated unit. The first line printed is unit.devicePath(), which a script waits for to know that the link and the FIFO exist. All of this is tied to a pseudo-terminal. Nothing in the tool can put the unit on a socket the way a raw device server would.

The fix I want is a second way to carry the same unit, which is a TCP listener. Adding a branch inside PtyUnit would tangle two transports together. I'd rather have both PtyUnit and a new TcpUnit implement a common LineServer interface. That interface offers control(line), a lineName() for the announcement (the device path for a terminal, tcp://HOST:PORT for a listener), and a shared TraceSink type. Serve then takes a LineServer&, and main picks the implementation once and keeps it in a unique_ptr. ApplyControl now needs to know its carrier, because connection faults like reset and half-close only make sense on a connection. Letting each server own that call through control() means the binary no longer needs control_command.h. The same holds for the end-to-end fixtures, which I'll turn into a SimulatedUnitOn<Unit> template so the link tests can run over either carrier.

On the command line, --listen takes [HOST:]PORT. HOST defaults to 127.0.0.1 and port 0 means a free port, so the printed tcp:// line is how a caller learns the real port. Parsing goes through unit_sim::ReadListenAddress, which returns an optional endpoint and fills in a fault string, so the usage error can say what was wrong with the value. --link only names a terminal symlink, so with --listen it has nothing to name. I'll reject that pairing after the whole argument loop finishes, so the check doesn't depend on the order of the options.

Several parts of the unit options carry across unchanged. TcpUnit::Options gets the byteTime from --line (or none under --no-pacing) plus the endpoint, and the TraceSink is passed through as it is. Option settings like --speed and --fault still run as control commands before the ready line, and any error reply still exits with UsageError. A fault such as reset given at startup against a terminal unit now fails there with the carrier-specific message instead of being accepted. The usage text needs the new option and a sentence explaining the listener behaviour. That sentence covers raw bytes, one client at a time, a second client closed at once, and tcp://HOST:PORT printed first. The header comment changes to match.

The shared host helper in the PtyUnit tests becomes a Host built from a descriptor, so TCP tests can reuse it with a socket. For the terminal tests, that means a small OpenTerminal wrapper around open.

For tests, the control tests should check that reset and half-close are refused with the documented message on Carrier::Terminal, leave the fault at None, and are taken on Carrier::Connection. The link tests should run over a TcpUnit as they do over a PtyUnit. Beyond that, a TcpUnit test should show that a second client is closed while the first is served, and that port 0 leads to a real port in lineName(). The argument parsing is probably worth a check too: a bad --listen value, and --link given together with --listen, should both end in a usage error.